When the archive list is built, the header of every archive file in the folder is read until its "<tree>" line. A file that has no such line, or that is one huge line, is read into memory in full, whatever its size. A hostile or damaged file of gigabytes should not do that. Listing should stay bounded and still finish.

ReadListHeader starts with 4 KiB. Each time the buffer fills before ScanHeaderLines finds the "<tree>" line, it reads as much again as it has read. Only end of file stops this. Nothing bounds the growth, so a sparse 2 GiB file with no line end grows the buffer step by step to the whole file. The same concern drives the new maxBytes cap on ReadWholeFile, but the header reader has its own loop and needs its own limit. I'll add a fixed 16 MiB cap, since no header a writer produces comes anywhere near that. I'll keep the doubling, but clamp each new chunk to what is left under the cap so the buffer never goes past it. Once used reaches the cap, I treat that pass like end of file: ScanHeaderLines gets atEnd set, and the loop breaks whatever it returns.

This keeps the current outcome for truncated headers: the keys found so far are kept, missing ones stay empty, and the file is not rejected. Because the clamp keeps the chunk from ever being zero before the cap is reached, the loop always makes progress. A test should put an oversized archive file with no "<tree>" line in the folder and check that building the list finishes with the other archives still listed.